The command-line digitizer has several rough edges. Asking for help is detected anywhere in the arguments, so an option value that happens to be "-h" or "--help" prints the help instead of being taken as a value. When the output folder cannot be made, the message does not say why. A mistyped double-dash option such as "--verison" opens the windows instead of being reported as an error. Image plug-ins such as libtiff also print their own warnings, one of them naming a file that does not exist. Each failure should be reported once, plainly, and with its reason.

Today digitizeCommand scans its arguments for "--help" or "-h", stopping at "--", before anything is parsed. That scan does not know which arguments are option values, so "--x1 -h" prints the help instead of setting x1 to "-h". The parser is the only place that knows where an option can stand. I am making parseDigitizeArguments return a third alternative, HelpWanted, when it meets a help flag in option position. digitizeCommand then prints the help when it gets that alternative and drops its own loop. The parser test should check three things: help anywhere an option may stand is recognised, help as the value of --x1 is kept as that value, and help after "--" is an image name.

When QDir().mkpath fails, the message names only the folder, so the user has to guess the cause. I am adding whyNoFolder. It makes the path absolute and climbs to the nearest part of it that exists, stopping at the root. If that part is a file, the file is what blocks the folder. If it is a folder the user cannot write in, the cause is permission. Otherwise it says only that the system refused, because I have no better reason to give. Climbing matters because mkpath may fail several levels above the folder that was asked for. A test should cover a file sitting partway along the path and, where possible, a folder the user cannot write in.

isCommand decides between command mode and the windows. Right now it sends anything that starts with a dash to the windows unless it is --help, -h or --version, so a typo like "--hlep" silently opens the GUI. Qt's own options (-platform, -style and so on) use a single dash. So I am changing the rule: every double-dash first argument, plus "-h", goes to command mode, and other single-dash arguments still go to Qt. In runCommand, a first argument that starts with a dash and is neither help, version nor "digitize" now gets "unknown option …" instead of "unknown command". That check has to come after the help and version handling, which probably still covers --help and --version. It is worth confirming that path once more. Tests should pin that "--bogus" is a command and fails with the option message, and that "-platform" still opens the windows.

The image plug-ins print warnings through Qt's message system. libtiff in particular names a made-up file, which only confuses users, because every failed image is already reported with its own reason. After the QCoreApplication is created, I install a message handler that passes on only critical and fatal messages to stderr. Debug, info and warning output is dropped in command mode only. The windows never run this code, so their logging is untouched.

This goes together with the other changes. The parser now limits picks to the image area. ImageDigitizer now refuses a --colour-at that falls on the white paper. The new HelpWanted type lives in the arguments header. Any other caller that takes the two-alternative variant from parseDigitizeArguments still needs a look.